The list-fill tests only exercise the Hebrew and Russian lists. The English meanings list (mode 11), which reads the English search index, has no coverage. We need tests showing four things. Mode 11 lists every English entry by offset, in index order. Its scan is saved in its own cache file. A cache file is only trusted if its offsets fit the index of its own side, even when the Russian and English indexes differ in size. Filling from that cache gives the same list as a scan. Without these tests, a mix-up between the Russian and English indexes could go unnoticed.

Today the `Fill` fixture builds its databases from verbs and Russian search entries only. Its `texts` helper takes a `bool russian` and always decodes Russian entries through `dbs.russianIndex`. `ListFill` now chooses the index per mode through `searchIndexOf(inputLanguageOfMode(mode))`, for `entryLimit`, `cachedEndPosition` and progress alike. Nothing in this file checks that mode 11 really reaches the English index rather than the Russian one.

First I give the fixture an English side. I pass a set of English sources to the test database builder alongside the existing arguments. I make it five entries, one more than the four Russian ones. The extra entry matters: at a stride of 48 bytes per entry, offset 192 is the fifth entry. It exists in the English blob but falls outside the Russian one, so a single cache file can be valid on one side and invalid on the other. I write a comment saying so, because otherwise the uneven counts look accidental.

Next comes the `texts` helper. A second boolean would not scale to three sides, so it takes an `InputLanguage` that defaults to Hebrew. For any non-Hebrew side it decodes through `dbs.readers().searchIndexOf(side)`. That means the test resolves the index the same way the production code does. The existing Russian tests switch from `true` to `inputlanguage::kRussian`. The round-trip test can call `inputLanguageOfMode(mode)` instead of `isRussianMode`.

The new tests should pin down the following:
- Filling `listmode::kEnglishMeanings` yields five entries in index order, "be able", "hide", "Hold", "jump", "write", at offsets 48·i.
- The scan writes `0B00000000.cache` in the cache folder. The name follows the mode number, as `0900000000.cache` does for mode 9. The file is 20 bytes, five four-byte offsets.
- A cross-side check: I pre-write both the mode 11 and the mode 9 cache files with the single offset 192. The English fill must accept its file and list just "write". The Russian fill must reject its file as out of range, scan anew and list all four Russian words. If `entryLimit` still read the Russian blob for mode 11, the English fill would reject its file. If it read the English blob for mode 9, the Russian fill would trust its file and return 1 instead of 4. Either way the test would fail.

Two existing tests get small extensions. The round-trip test adds `kEnglishMeanings` to its loop, so a fill from the English cache must match the English scan. The progress table gets a mode 11 row: range 0..4, then position 4 on both the scan and the cache hit. That row follows from five entries, with `cachedEndPosition` returning the count minus one. It contrasts with the Russian row, which ends at position 3, and this checks that the progress total also comes from the English index.

Some pieces of these tests live in other files, and I still need to confirm them there. The builder's fifth argument and the `test::EnglishSources` shape need a look in the test helpers. I also need to confirm that `isSearchIndexMode` includes mode 11.